Deleting a visit from the local archive currently also drops every project attachment made to jobs in that visit. If the same visit's bytes come back later, its jobs are no longer attached to the projects they belonged to. A sync can also bring back a visit the user deliberately deleted. Attachments should survive a visit's deletion and reappear when those bytes return. A visit deleted locally should stay deleted locally rather than be restored by a sync.

Today project_jobs is keyed by project_id, visit_id, kind and number. visit_id refers to the local visits row, so an attachment can only exist while that row exists. Once the row is removed, the attachment is gone. Re-adding the same bytes produces a new visit id, so nothing in the table links the attachment back to it. The stable identity of a visit is its sha256, and that is also what another program or a teammate's copy shares. So I am adding migration version 4 to kArchiveMigrations, growing the array from 3 to 4 entries. It rebuilds project_jobs keyed by project_id, sha256, kind and number. The kind and number checks stay the same and the cascade on projects is kept. Existing rows are copied by joining visits to turn visit_id into sha256. The old table is dropped, the new one renamed, and an index is added on (sha256, kind, number) for lookups by job. The same migration creates deleted_visits, keyed by sha256, to record local deletions that a sync must not reverse.

Rows whose visit_id has no matching visit are lost by the inner join, and I think that is acceptable. Some other code has to change with the schema. Project counts and job listings now have to join through visits and jobs, because an attachment may point at a visit that is absent. Attach and detach look up the sha256 from the visit id. The deletion-marker handling in the visit-removal and add paths is somewhere I still need to look. Tests should pin down three things. A version-3 archive keeps its attachments, now stored under the visit's sha256. Removing a visit leaves its attachment keys in place but shows zero jobs. Re-adding the same bytes brings the jobs back and clears the deletion marker.